On a loaded machine the late-reply test can fail even when the library works. The simulator itself may send a reply so late that nothing could catch it. The test needs to know when each reply actually went out, so that it can excuse those calls and still count real faults.

Right now Simulator::SendDue takes each due chunk from the schedule, traces it, and writes it to the line. If keepHistory is set, it also records the bytes under the chunk's request. Nothing outside the simulator learns when a piece really went out or when its request arrived. A test that sees a call meet another request's reply cannot tell a library fault from the simulator being starved of CPU.

I plan to add an optional FILE* in SimOptions. SendDue writes one line to it per piece, right after line_->Write returns. The line holds the request number, when that request was received, and the time now, in steady-clock microseconds. I flush after each line so the test can read the file while the simulator is still alive. The receipt time has to live on the Chunk, which ReplySchedule::Add sets once per request.

Logging after the write, not before, means a paced write counts as sent when it finished. The test then checks that the received time is not more than a millisecond before the call started, which tells it the two processes share a clock. The simulator also needs a command-line option for this, and the test should open and close the file itself.